The proxy does not yet honour a configured upstream proxy. When the proxy setting names an upstream, a request should go to that upstream with its absolute URL preserved in the request line, not straight to the origin. When the configured upstream can't be used, for example because it has no port, the client should get the Japanese error page naming that proxy. This matters for users who sit behind another proxy.

Today the handler probably always resolves the Host of the request and connects to it, rewriting the request line to a path-only form. Nothing reads rt.settings.proxy, which the test sets while holding rt.locks.settings, so a user behind a corporate proxy gets nowhere. I need the connect step to check that setting under its lock. If it is set, the handler parses host:port, connects there instead, and forwards the request line unchanged as "GET http://far.example.test/x HTTP/1.1". A proxy expects that absolute form, so stripping it to "/x" would break the upstream. If the value can't be parsed, as with a missing port, the handler must not fall back to a direct connection. It should render the error page "そのプロクシサーバ：<name> は使えません" and close the connection.

The test checks both paths against the fake origin acting as the upstream. The first request must arrive with the absolute URL and the body "via" must be relayed. The second, with "no-port.example.test", must produce the error page, and origin->accepted() must stay at 1, which shows that no extra connection was made. Reading the setting for each request matters, because the test changes it between the two clients.